On the assessment window, a line's name and price come from looking up its department and code, but nothing ties them to that pair afterward. A user can look a line up, then type a different code or department over it, and the save goes ahead with the old name and price under the new code. The save also checks only doctor-fee codes, so an exam or stock-item code that matches nothing in its department is accepted. Saving should refuse a line that was typed over or never looked up, saying which line and code and returning the cursor to the cell that was changed. The save should also refuse any code that is not an item of its department, checked the same way Enter looks it up.

Today `save` normalizes the doctor ID and requires it to be listed. It then goes over every line with a code and calls `doctorcode::requireFeeListed`, which, as I understand it, only has something to check when the department is a doctor's fee. `buttonChecks` runs the header and line checks and then the unknown-code check, but it never asks whether a line still holds the department and code it was looked up for. The window's `LookupItemCode` branches on "MD", then "PA", then a non-empty location column. That branching lives only in the form, so nothing else can reproduce it.

Two things are missing. A line needs to remember which pair it was last looked up for. The save also needs to check every department's codes, not just fee codes. For the first, I'll add an optional `lookedUp` to `Line`. The window keeps it as a grid row value: it is stamped when Enter accepts a department, with an empty code and a flag saying whether any code stands, and again when a code look-up succeeds. `buttonChecks` then runs a staleness pass last, after all the existing checks. For each non-blank line it asks `linelookup::staleness`. If the line is stale, the refusal uses `linelookup::staleText`, and the focus goes to `Focus::Dept` when the department was typed over and to `Focus::Code` otherwise. That means `Focus` gains a `Dept` value.

For the save, I want a single description of how a department's codes are looked up, used both by Enter and by the save, so the two can't drift apart. I'll call it `codeLookupOf(dept, location)`. It trims the department and compares it without regard to case. "MD" looks up a doctor, "PA" looks up an exam in section "PA", and a department with a location looks up a stock item there. Anything else is free, meaning its code stands as typed, which covers equipment and oxygen. `LookupItemCode` becomes a switch over that result, with the default case doing nothing.

In `save`, I won't trust the location a caller's grid holds. `requireKnownItem` asks `spPulmo_SearchRevenue` for the department itself. If it doesn't get exactly one row back, it throws a `DbError` carrying `unknownDepartmentText`, which cuts a long paste to its first 20 characters followed by "...". Otherwise it builds the look-up from that row's RevenueID and LocationID and hands it to `linelookup::requireKnown`. The doctor's own fee check stays, because `requireKnown` covers it through the Doctor look-up. I'd rather not keep a separate `requireFeeListed` call per line.

There are a few edge cases. Blank lines are skipped, as everywhere else. A line that was never looked up is stale by its department. A department that was looked up but whose code never was counts as stale by its code, unless that department's codes stand as typed. An equipment line with any code is fine. A fee line whose code was retyped after the look-up is not refused here, because the fee code is looked up again at every save. A fee line whose department was retyped is refused, though. The first stale line in grid order is the one reported.

Tests should pin down the staleLines cases. A retyped code below an equipment line and a retyped fee line is reported on row 3 with Code focus. A retyped department gets Dept focus. A fee line's department retyped to "PA" is refused by Dept. A line never looked up is refused by Dept, and a department looked up without its code is refused by Code. The test helper `line()` should stamp the pair as it stands, so the existing cases stay unaffected. I also want direct cases for `codeLookupOf` covering case, blanks and an empty location, and save cases for an unknown department and for an exam or stock code that isn't on file.